The screenshot run does not cover two states that need checking in every language and theme. The first is the coupon form refusing a minimum order typed as "1,5000". Save should leave the form open and show the field's own message, not quietly save 1. The second is the tables list when the server returns a blank web address. The QR card and download should not appear; a notice with the reason and a retry should appear instead. Both states should be captured for each language and theme. The run should count it as a failure if the address read never fails.

The capture program's main loop calls one save function per screen for each tag: saveCoupons, saveReservations, saveCustomers, saveTables and so on. It adds up the failures from each. Nothing in it puts a form into a refused state or makes the tenant context read fail, so neither situation ever gets an image. I want one new scene after saveCoupons and one after saveTables. That keeps related images together in the run order.

For the coupon scene I push a new CouponsScreen onto the navigator. I track when the push finishes so I can pop cleanly later. I open an empty form with _openForm(std::nullopt) and fill the fields through their object names: coupon-code, coupon-value and coupon-min. "1,5000" is the interesting input. The comma sits before a group of four digits, so it is not a thousands separator, and a lenient reader would likely take only the leading 1. I click form-sheet-save, wait briefly, and save the image while the sheet is still up. Then I dismiss every FormSheet and keep processing events until the _openForm task is ready. After that I pop and wait for the push coroutine to complete. If I skipped these waits, the next scene would start with a sheet still open or a page half-popped.

For the QR scene I need the server to misbehave, so the function takes the fake server as well as the state. I add a fault on GET /api/tenant/context that answers 200 with a subdomain of a single space. The final argument of 1 probably limits the fault to one answer, so later screens read the address normally; I should confirm that. I choose a whitespace-only subdomain rather than an error status on purpose. It tests that the page treats a blank value as no address and does not build a QR from it. I reuse the savePage helper. In its prepare step I switch the page to the list view with setBoardView(false). Then I poll subdomainFailure() until it is non-null or kLoadLimitMs passes.

A screenshot alone could look correct even if the read never failed, for example if the QR area were simply still loading. So I record whether the failure actually arrived. If it did not, I print a FAILED line naming the image and count the scene as one failure, just as I do when the save itself fails.

This is a capture run, not a unit test, so the real checks live elsewhere. The number-field tests elsewhere pin down whole-text reading: grouped thousands are accepted, and malformed groups are refused with the field's message. The images here serve the visual review. They should show the refusal text under the minimum-order field and the notice in place of the QR card, in both languages and both themes.